While the program waits on a device mid-exchange, every click is excluded from event processing, so the stop buttons (ending a cyclic poll or a running search) do nothing until the wait ends. Stop controls should respond during that wait. All other input should still be discarded, not queued and replayed later.

Today every pump during an exchange calls QCoreApplication::processEvents with ExcludeUserInputEvents. This covers QtWaiter::ProcessEvents, pumpWithoutUserInput, the busy panels and the splash. That keeps a click from starting a second exchange on the same port while frames are half built. The catch is that it also blocks the one thing a user needs while waiting, which is stopping. I want a shared helper that pumps events, delivers input to registered stop controls only, and discards everything else. Each of those call sites should use it. On this page Button42 ends what the search runs, so it gets registered next to its connect call. The other pages register their own stop buttons the same way.

Timers and repaints must keep running. Filtered input has to be dropped, not deferred, or a queued start click would fire after the exchange finishes. A test should pin down several things during the pump. A posted click on Button5 registers. Clicks and Space keys on Button4 do not. A zero-delay timer still runs. A later full processEvents delivers nothing further. Outside an exchange, the same click on Button4 counts again.